When polltime is set, the menu wait currently sleeps exactly polltime milliseconds between passes and ignores the multitasker setting. The older wait ran in whole timer ticks and yielded to the multitasker. Passes should last what mswait(polltime) would, so actions and death checks keep their familiar rate.

Today GetMenu hands settings.polltime straight to RunMenuPasses, and its header comment promises "polltime ms between passes". The LiveMenu comment says time_op needs no time-slice call because the kit's wait sleeps in the kernel. That is true for waking on a key, but it misses the pass length. mswait counts in whole 55 ms ticks, and under the Windows multitasker setting it waits one tick longer. With 5 ms the loop now polls far more often than a sysop tuned for, and a negative value has no clear meaning. I will keep RunMenuPasses unaware of ticks and compute the pass length in a pure helper, MenuPassMs(polltime, time_op), beside the tick wait code. That way the scripted-clock tests can check it directly. I will not rework the kit's wait.

Poll time 0 must still block, so GetMenu sends 0 to RunMenuPasses without calling the helper. A key still ends a wait at once. The pinned values matter: 5 and 50 give 55, 65 gives 110, 500 gives 495, time_op 6 adds a tick to 50 but 5 does not, negatives poll at one tick, and 32767 gives 30030. Besides the code, both comments need updating. The test also counts death checks up to a key at 1000 ms and checks that the key is answered at 1000.